The contact-service database manager can look up primaries and persons only through fixed calls such as priority-sorted persons. Callers that hold one of the C filter structures have no way to get a list, plain rows or a count for it. They also cannot jump to the first entry at or after a given display name in an alphabetical list. Both are needed to back filtered queries and index-bar scrolling.

Today CCtSvcDbMgr offers purpose-built queries like GetPersonSortByPriority and DeletePrimary, and it observes content changes through OnChange. Nothing takes a filter structure from CtSvcFilter.h and turns it into a query against the URI that structure belongs to. So each caller would need its own bespoke method or would have to build SQL itself. I'll add CreateList, GetRows and GetCount as templates over the filter structure type, with explicit instantiations only for the structures CtSvcFilter.h defines. One generic entry point then covers every filter without a pile of overloads. A null filter means every row of that URI. A primary filter that names a group needs special handling: it has to read primaries joined with that group's memberships, not the primary table alone. That join is the case most likely to go wrong, so a test should pin it. It should also cover a null filter returning everything and GetCount agreeing with the size of GetRows.

I also need name-based positioning. GetPersonListIndexFromName and GetPrimaryListIndexFromName take a list and a CtSvcPersonFilterName. They return the position of the first row whose display name sorts at or after the given name, or -1 when there is none. Tests should cover an exact match, a name between two entries, and a name past the last entry. The header has to include CtSvcFilter.h. The implementation file and callers still need a look.